On systems other than Windows, a picture whose path contains a space cannot be opened from the command line. At start-up the program joins every argument into one line with spaces and then splits that line again at single spaces, so a single path such as "my photos/a.bmp" arrives as two broken names. The program should take each argument the system hands it as one whole path, spaces and all, while keeping today's Windows behaviour of splitting the text after the program name at single spaces. The tests should start the program with a list of paths.

Today `frmMain::run` builds one string with `commandLineText(QCoreApplication::arguments())`, which takes everything after the program name and joins it with single spaces. `Load` receives that string and splits it with `splitCommandLine`, where every single space is a break and two spaces in a row give an empty argument. The prefetch in `run` does the same split on its own copy. That suits Windows, where the program gets one text and splitting it is the expected job. Elsewhere the shell has already split the arguments correctly, and joining and re-splitting them breaks any path that contains a space.

I want the splitting decided once, at the edge. A new static `commandLineArguments(int argc, char **argv)` returns the list of paths. On Windows it trims the text after the program name and splits it at single spaces. Elsewhere it takes each argv entry as one path and keeps its bytes whatever they are, instead of relying on `QCoreApplication::arguments()`'s decoding. `run` then takes that list, and `Load` takes a `QStringList` rather than a `QString`. A simpler fix would be to keep `Load(QString)` and join with some other separator, but any separator can also occur in a path. Passing a list removes that ambiguity. For the prefetch check in `run` I use `platform::statPath` in place of `QFileInfo`, so the test for an existing file goes through the same native-path handling as the rest of the code.

Every caller of `Load` and every test helper has to follow. In the test fixture, `start` gets a `QStringList` overload. I keep a single-`QString` overload for the many tests that open one picture or none, with a null string meaning no argument, and it forwards to the list form. The list overload has no default for the saved options, so a braced list with no options does not compete with the one-string form. The memory-child runner passes `QStringList()` or `{picture}`. The drag-and-drop tests' own `start` helper takes a list, and its callers pass `{file(...)}` or `{a, b}` instead of joining names with a space. In this file, the second instance's refused `Load` gets `{pic("a.bmp")}`, and the multi-window tests for tiling, cascade, the window list, alignment and closing all pass `QStringList{...}`.

The one test that needs real thought is `startWithTwoPictures`. Its data rows were "one space" and "two spaces" as separators inside a single command line. A separator no longer means anything at this level, because `Load` never sees a joined line. What the two-space row really covered was an empty argument in the middle, and that is still something `Load` must refuse quietly, since Windows splitting can still produce it. So I turn the data column into a bool, `emptyBetween`. One row passes two paths, and the other passes two paths with an empty `QString()` between them. Both must give exactly two windows and no messages. The check that splitting at a double space yields an empty entry belongs with `splitCommandLine` or `commandLineArguments`, not with the window test.

Edge cases I need to keep: no arguments at all, which must still start with no picture window; an empty argument, which is skipped without a message; the first argument not being a picture or not existing, in which case there is no prefetch; and, off Windows, a path containing spaces or bytes that do not decode cleanly, which must still come through as one entry.

While I am in this file, I also move the `view/PictureBox.h` include so that the include list is in alphabetical order. The tests should pin down that a list of N paths opens N windows in order, that an empty entry between them is dropped silently, and, separately, that `commandLineArguments` keeps a spaced path whole on non-Windows systems.